The Access reader's error messages are always shown in English, even when the rest of the application and the converter tool appear in the user's language. People who do not read English cannot tell why their .mdb or .accdb file failed to open or convert: for example, whether it is empty, cut short, damaged, or an ACE file that libmdb reads only in part. Every message this reader raises should be translatable, and translators should be able to word each sentence naturally. Plurals, quoting and word order should not be fixed by English grammar.

Today every message the reader throws is built from QStringLiteral, so none of it reaches the translation catalogue. That covers the mmap and fstat failures, the "not a Jet 3, Jet 4 or ACE database" check, the page-count checks, unreadable rows, incomplete long values, unreadable tables and columns, and the ACE suffix. Some of these sentences are also assembled in ways a translator cannot work with. A file-local quoted() helper wraps table names in English double quotes before they are put into the sentence. The "holds only %1 page%2" message adds an English plural "s". The ACE case appends a fixed English clause to e.message() by concatenation.

I want to route each message through DataError::tr, which the neighbouring files use as well, so all data errors share one translation context. Translators then work with whole sentences. The damaged() helper keeps its job, but its "the Access file is damaged: %1" frame becomes translatable too. The reason it is given arrives already translated.

The quotes move out of quoted() and into the source strings, as \"%1\" around the table name. tableName() then returns the bare UTF-8 name. This lets a language use its own quotation marks. It also makes the helper pointless, so I delete it here. The other files delete their own copies in the same way. The English output stays the same text as before.

For the plural, Qt's %n form would need plural entries in every .ts file. The case here is narrow, though. The earlier check guarantees the size is a whole number of pages, and an empty file has already been rejected, so below three pages the count can only be 1 or 2. Two separate strings, "1 page" and "%1 pages", are simpler and still correct.

The ACE message becomes one sentence with %1 for the underlying message, so a translator can move it or change the punctuation around it. The incomplete-long-value message has its own hazard. The column name is substituted first, and with chained .arg() calls a column name containing something like "%2" would have that placeholder replaced by the row number on the next call. So I switch that one to the multi-argument arg(), with the numbers passed through QString::number. In rowProblem and the table messages the name is the last or only argument, so chaining is harmless there. I leave the numeric .arg calls alone.

Beyond this file, the new strings need to be picked up when the translation files are regenerated. The converter must install translations before anything throws, and the other files' changes probably cover that, but it still needs a check.

The tests should pin the English text, because that is what users see without a catalogue. A one-page file should yield "it holds only 1 page" and a two-page file "it holds only 2 pages". Table names should still appear in double quotes. An ACE failure should read as the inner message followed by "; it is an Access 2007 or later…". A column name containing a percent placeholder should come through unchanged in the incomplete-value message.